Some records are decoded through a generic, type-chosen decoder, while the software version, date-time and file-list entry each need their own named function. The catalogue has to repeat a one-off wrapper per record. Every record should be decodable the same way, picked by its type, so adding a catalogue row or typed query needs no new glue.

Today the decoders file has `Software`, `DateTime` and `File` as separately named functions. The other records, such as `TMC_Station`, go through overloads of `Record` that `kRecord` forwards to. The catalogue therefore carries a dozen `DecodeX` wrappers around a `Described` helper, and three of them have to pass the odd decoder explicitly. The typed calls `GetSoftwareVersion`, `GetDateTime` and `FileList` do the same. Renaming those three to `Record` overloads makes the record's type the single point where its decoder is chosen. That lets one template, `DescribedRecord<R>`, in the decoders header replace every catalogue wrapper. I won't rename `InstrumentNumber` and `Count`: they share `std::int32_t`, so overloading on type can't tell them apart, and they stay named by procedure.

The bodies don't change, including `DATIME`'s cursor handling after the date fields. Only the names and the declarations in the header change. Callers switch to `decode::kRecord`. The catalogue's `Fields.h` include probably moves into the decoders header. A test should check that each catalogue row decodes its reply to the same fields as before, especially the software, date-time and file rows.